When a run renames files that trade names, such as two files swapping or three going round in a ring, each row reports a plain "OK". Users cannot tell that a swap happened or that a file briefly passed through a temporary name. The result text should say so.

Today every finished row gets the same "OK" result, whether the move was direct or part of a cycle. That hides the one case a user most needs explained. A separate wrinkle is in CGoRun::Moved: it sets the progress file only after the row is marked done, using the path the file arrived at. In a cycle, that arrival path is another row's old name, so the progress names the wrong file. I move the progress update ahead of the path change and pass it m_before[row]'s path, with m_nRowsDone + 1 as the count.

For the result text, I want a two-file swap to say "OK (swaps names)" on both rows. In a longer ring, only the row that goes through a temporary name should say "OK (through a temporary name)". The rows after it in that ring stay plain "OK". The CLI test should pin the exact output and the final order of the list. The GUI tests no longer rename b.txt to "y" first. Instead they check the simpler case where b.txt keeps its name, and a.txt taking that name is still marked "File already exists".